Writing a settings file atomically leaves its temporary file next to the target under a name made of a dot, the file's name, a dot and six random letters or digits. The check that recognises leftover temporaries accepts any name of that shape. A user's own file such as ".name.backup", or another tool's temporary, can therefore be taken for ours and removed. Only files this program created should ever be recognised as its temporaries.

Right now WriteFileAtomically builds the mkostemp template as folder + "/." + name + ".XXXXXX", and IsTemporaryName accepts an entry if it is exactly name.size() + 8 long, starts with '.', continues with the name and a '.', and ends in six ASCII letters or digits. Any six-letter suffix passes, so ".settings.backup" looks exactly like our leftover. Whatever removes stale temporaries probably relies on IsTemporaryName, so that one check decides what gets deleted. Tightening the character check alone does not help, because "backup" is letters only. The fix is to give our names a marker nobody else is likely to use. I put ".qmtmp-" between the name and the X's and keep the marker in one constant shared by the template and the matcher, so the two cannot drift apart.

The matcher then works from prefix = 1 + name.size() + marker length. It requires a total length of prefix + 6, the leading dot, the name, the marker, and six alphanumerics from prefix onward. One consequence is that temporaries left in the old form by earlier runs no longer match and stay on disk. That costs only some clutter, which is better than deleting a user's file. Tests should check that ".name.backup" and ".name.abc123" are rejected and ".name.qmtmp-Ab12Cd" is accepted. They should also reject a wrong length, a wrong name, a broken marker and a non-alphanumeric character in the suffix.